Each text passed to Latin1Copy is converted into a buffer that is never freed. When a host loads and unloads the library several times in one process, this memory piles up. The converted texts should be released when the library is unloaded.

Right now Latin1Copy allocates n + 1 bytes with new and never releases them. The comment says the buffer is kept for the process lifetime. Callers rely on the returned pointer staying valid, so I can't free it early. But a host that unloads the library and loads it again leaks every copy made in each earlier load. I'll keep ownership inside the library by holding each buffer as a unique_ptr<char[]> in a function-local static vector, behind an accessor in an anonymous namespace. Its destructor should run when the module's statics are torn down at unload, though that depends on the platform and is worth confirming.

A function-local static also avoids static-init-order trouble if Latin1Copy is called during another static's construction. The vector may reallocate, but that moves only the unique_ptrs, so the char buffers and the returned pointers stay put. The null-input return of "" is unchanged. The header comment needs to say the result now lives until the library is unloaded. I should check whether Copies() is ever touched from more than one thread, because the vector has no lock. A test should pin down that earlier returned pointers still hold their text after many later conversions.